Registers can carry a maximum fan-out assignment, and the netlist keeps a table of such constraints. Nothing yet turns a register's assignment into an entry in that table, and callers have no way to ask the netlist for a register's limit. Downstream steps that should honour a user's fan-out limit therefore never see it. I want each register's limit taken from its assignments once and stored on the netlist, with any conflict between stored values reported. Asking for a register's constraint should work even before anyone has explicitly derived it.

The netlist already holds `m_max_fanout_map` and reports its size through `get_num_max_fanout_constraints`. What is missing is the code that fills the map and reads it back. This file already has what I need for the assignment side. `REGISTER` wraps either a D flip-flop or an atom and forwards flag queries such as `not_gate_push_allowed`. `output_name`, `option_set` and `find_option` read derived options off a register's output name, and `gnx_kelt_register_allows_anything` is available. So this is the place to add the derivation step and the two netlist members that store and look up a limit.

The derivation follows how the other per-register flags work. I first add a "max fan-out already taken" flag to `REGISTER`, forwarding to the DFF or the atom as the existing accessors do. Deriving returns early when that flag is set. Otherwise it looks at the register's output. If the output has a temporary name, I skip it and say so in verbose mode, because a synthesized name cannot carry a user assignment. If option 548 is set, I also skip. If option 524 is found, I record its integer value, unless the register allows anything, in which case I log that the constraint is ignored. I mark the flag in every case, including when there is no name at all, so the work happens once per register.

For the map key I use the instance name id of the node's first output term. That matches the netlist's stated convention of naming registers by their first output. The key lookup asserts that the node is non-null and is a register, and it returns null when there is no output or no name. For atoms, `REGISTER::output()` is port 10, not output 0. Probably the two resolve to the same name in practice, but that still needs a look.

Storing uses `try_emplace`. A fresh insert, or an insert that repeats the same value, is fine. A different value for an already-stored key means something upstream disagrees. I print a debug message with both values and then assert, rather than silently overwriting, because a silent overwrite would hide the disagreement.

The query clears its output to 0 and derives lazily if the register's flag is unset. It then looks the key up and returns false when the name is null or the key is absent. There is a recursion hazard here. The verbose report at the end of derivation calls the query, and the query can call derivation. Because derivation sets the flag before that report, the query sees the flag and does not derive again, so the order must stay that way. The option value comes in as `int` and is cast to `std::uint32_t`; a negative assignment would wrap, which I note but do not handle here.

Other files need to change with this. The header declares the derivation function next to the other assignment helpers, and the netlist class declares the two members. Tests should pin down several cases. A register with option 524 stores its value. Option 548, a temporary name, and allows-anything each leave the map empty. Repeated derivation adds nothing and keeps the count stable. A query on a not-yet-derived register returns the limit. Asking twice with the same value is accepted, while a conflicting value trips the assertion.